Checking a field's value against its Conteudo or Conteudo_Opcional list now re-reads the list text from scratch for every record. On large data files, where the same field list is checked against millions of records, this repeated parsing costs a lot of time. The lists should be parsed once per walk over the records and reused, giving exactly the same answers as the text search does today. That includes odd lists: empty items, stray apostrophes and ranges. A state that is copied, or rewritten by a rule for one record, must still read its lists from its own texts.

Today mtdVerificarValorNaLista takes only the value and the list text. If the list has no "...", it calls itemCitado, which scans the text for the quoted value. Otherwise it splits a range at "|". Every call parses or scans the text again, even though a field's EstadoCampo keeps the same asConteudo and asConteudoOpcional for the whole walk. ListaCitada can already take a list apart and answer cita and faixa. So I want an EstadoCampo to carry shared, prepared ListaCitada objects for its two texts, built by a free prepararListas before the walk. The validators then get an optional preparada pointer. When it is present and the list is not a range, they answer from it. Ranges still fall through to the existing text path.

The main risk is staleness. A rule can call alterarCampo to rewrite Conteudo for one record, and states get copied. A prepared list must never answer for a text it was not built from. I handle this two ways. First, the nested ListasPreparadas drops its pointers on copy-construction and on assignment, so any copy starts empty. Second, listaPreparada hands out a prepared list only when ListaCitada::feitaDe recognises the very string_view being asked about, so the same text at another address gets null. I use this instead of comparing contents because it is cheaper, but it does not guard against someone editing the texts in place without preparing again. The shared_ptr keeps the struct cheap to carry, even though copies never keep the pointers. ContextoRegra gets a forwarding listaPreparada that works off campo_. The rules helpers get naListaDoCampo, which routes through EstadoCampo::listaPreparada. Empty texts get no prepared list at all.

Tests should pin the ownership rules. A prepared state answers cita for its own texts and gives null for an equal string held elsewhere. Both a copy-constructed and an assigned copy give null, and the original keeps its lists. Separately, a randomized test should compare ListaCitada::cita against the substring search on lists built from awkward pieces, and check mtdVerificarValorNaLista with the prepared pointer on lists that are not ranges.